The end-to-end test that runs the Windows program under Wine covers only the basic path today: the window's description, a screenshot, the request 合成 sends, and 复制 reaching the X clipboard. Nothing checks four things. First, that the window lays itself out correctly on high-density screens. Second, what a screen reader announces for the window and each control. Third, that the keyboard alone can reach every control and that the focus returns after a synthesis. Fourth, what voice is sent after someone types into the voice list's field. These are accessibility and correctness promises we make to Windows users, so the test should pin them down.

Right now the fixture starts the program under Wine on Xvfb and reads the window's facts from window_describer.exe: the controls' places, the list's open height, its selection and items. The one test clicks 合成 and 复制 and checks the results. The describer has no way to report the focus, the MSAA name and role of a control, or the live state of the list while the user works. The display helper can send key combinations, but it cannot type arbitrary UTF-8 text such as Chinese. So the describer needs a "focus" line, a "names" mode and a "state" mode that does not open the list, and the X display needs a type method that goes through xdotool. In this file I parse those outputs into WindowFacts.focus, a small WindowState, and a map of SpokenControl keyed by identifier.

For density, Wine reads LogPixels from HKCU\Control Panel\Desktop each time a program starts. I can set it with reg add before each start, looping over 120, 144, 168 and 192. At each density I compare the client area and every control's rectangle with the 96-dpi layout scaled by (length·dpi+48)/96. The 96-dpi client area is 469 by 289, and the list's open height is 160. That rounding has to match what the program itself does. If the two differ, the failure points at the program rather than at the test, which is what I want. A test that stops early could leave a high density in the prefix, so SetUp resets it to 96 every time.

For screen readers I check names, and I check roles where Wine can deliver them. The edit boxes should be named after the label just before them, and the rest after their captions. The edit boxes should carry the text role. Wine's accessibility layer gives labels, buttons and the combo box the client role, so in that case I only print a note and do not fail. The name of the voice list comes from IAccPropServices annotations, which Wine ignores: it reads the current text instead. When the name comes back as the default voice, that test skips rather than passes falsely. It still asserts "发音人列表" wherever the annotations are honoured.

For the keyboard I tab through 102, 103, 104, 106, 107, 108 and back to 102, then shift+Tab back to 108. Then I check that ctrl+Tab inserts a tab into the text box without moving the focus. Keys reach the program a moment later, so every check polls with a predicate and a ten-second limit and then reports the state as it stands. Pressing space on 合成 must produce the address, leave the focus on 103, and send one request that starts with the text and voice=Ruoxi.

The voice field has the subtle cases. Text that matches no voice must leave the selection at −1 and send Xiaoyun, whether the list is closed or open. When it is open, the first click elsewhere only closes the list, so the helper clicks twice in that case. A name prefix typed with the list closed selects nothing either. Typed with the list open, the native list selects the first match, position 31, while the field keeps the prefix. Return then closes the list and keeps that selection, so Emily is sent. I read the voice back from the recorded form body between "voice=" and the next '&'.

Clicks use client coordinates derived from the 96-dpi layout, which is fine because these tests run at 96. The list's arrow sits near its right edge, and opening the list waits until state reports it dropped. The file's header comment needs to name the new coverage too.